When a config load or save fails, the storage code hands back a finished UI message string. That string cannot tell you which step failed: open, create, write, sync, read-back or validation. Nearly every write failure gives the same text. Storage should report which step failed, for which path, and what the system said. The UI should then choose the wording. This makes failures diagnosable, and the tests can check the actual failing step.

Today `SaveConfigFile` and `LoadConfigFile` return a `std::string` that is either empty or a message from `ui/messages.h`. That pulls a UI header into the storage layer and flattens every write-side fault into `kMsgWriteFailed`. `WriteImage` returns only a bool, and `ReadImage` returns the message directly. I'm replacing the string with a structured outcome: the failed step (`kNone` on success), the path, and the file system's last error. Refusals the editor makes on its own, such as a file too large to overwrite, record no system error. The dialog keeps a small mapping from step to message, so operators see the same texts as before. I'm not adding a second field next to the string, because that would keep storage tied to UI wording.

This folder-sync test must drop the messages include and compare `.failed`. A new file whose folder sync fails should report `kSync`. Updates in place should report `kNone` and perform no folder sync, even when the probe is set to fail. The probe's sync count stays pinned to one for new files and zero for updates. The fault-injection table needs the same conversion. There, flush and close failures count as `kWrite`, while a failed close after a matching read-back still succeeds.